The stream room in the plaza frame is missing two behaviours. First, when the game service sends an error record (for example, the account having logged in to the same room elsewhere), the player should see that message exactly once. The link should then close and the frame should go back to the room list, with no second message from the close. Second, when the game client asks for the safe box or the exchange, the frame should leave the room first so the service hears the leave. Only then should it act as if its own safe-box or exchange button was clicked.

The test fixture already has Enter(), which signs in and then opens 视频斗地主 by finding kLandlordRoom in the server list and calling m_frame.EnterRoom. For the new scenarios I need to enter the room several times within one sign-in, so I'll split Enter into SignIn followed by a new EnterSignedIn. Existing tests keep calling Enter and behave the same way. The existing AFailedConnectShowsOneMessage test already pins the single-message rule for a failed connect, using AllMessages() and Page(). The service error path should meet the same rule.

For the error record, the service sends a proto::ErrorMsg on stream::kMsgError carrying an error code, a message text and the command it relates to. In the case I care about, PLAYER_IS_OTHER_LOGIN comes back against kMsgLogin. The stream room probably needs to show msg() once and then close the link itself. The catch is that the close normally produces its own "connection closed" style notice, so the handler has to mark the close as expected. If it doesn't, the user gets two dialogs. The test waits for Page() to return to 0 and then pumps a little longer, 200 ms, so a late close notice would have time to appear. It then checks that exactly one message with that text was shown and that AllMessages() is 1. It also checks that the link's connection is 0 and that the proxy no longer has rooms.

For records 5 and 6 from the game client, the tempting shortcut is to forward straight to BTN_BXG or BTN_DUIHUAN while still in the room. That would leave the service believing the user is seated. So the frame should first leave the room properly: it should stop being a stream room, return to page 0, drop the room from the proxy, and send the leave to the service. Only after that should it synthesize a click on its own button, reusing the frame's existing safe-box and exchange flows instead of duplicating them.

Those flows open modal dialogs. In the test I'll install a modal runner through GetAccountWindows().SetModalRunner that returns -1 straight away, so nothing blocks. A small INotifyUI collects click notifications by sender name. I register it only around the Deliver call so that no other clicks leak into the recorded list. The expected list is exactly the one button name, which proves a single click happened.

Each iteration also checks IsStreamRoom() is false, Page() is 0 and FindRoom(kLandlordRoom) is null on the proxy. It then pumps until the service's room no longer lists kZhangsan, which is what shows the leave was actually sent. Looping over both records inside one sign-in also covers the edge case that re-entering after a forwarded request still works. Including DialogWnd.h is needed for the CDialogWnd type in the runner lambda.